Test helpers that build a sample JPEG still open and close the process-wide imaging session around every encode. JPEG encoding is moving away from that global session and toward an encoder owned by whoever uses it. The seeded-picture helper should keep returning distinguishable JPEGs by seed without relying on the global session.

Right now seededJpeg calls imaging::start(), builds a 24-bit BMP whose colours depend on the seed, hands it to bmpToJpeg, then calls imaging::shutdown() and returns the bytes. The rest of the project is moving from that free-function-plus-global-session model to a JpegEncoder that has its own startSession and encodeBmp. RecordingControl now takes an encoder as well. The global session headers are going away, so this helper has to change with them.

Benchmarks, the rows tool test and this helper all need the same thing: a JPEG made from a BMP. So I would rather not have each of them build an encoder and manage its session. I'll use a shared test support helper, recordedJpegOfBmp from support/jpeg_bytes.h, and make seededJpeg a thin wrapper that passes the same seed-driven pixel lambda. The include also moves from jpeg_codec.h to jpeg.h. The old code ignored bmpToJpeg's result. Callers that care, such as the rows tool test, now check that the returned bytes are not empty. It is worth a test confirming that two different seeds still produce different bytes and the requested size.